When a transaction filter request fails on the server, the filtered list comes back empty, so the view looks as if nothing matched. The user gets no error. A failed filter should keep the current list, show a connection alert, and report failure to the caller.

Today the filter read in both the transaction and contact controllers takes a plain list. On a status other than 200 the service hands back an empty one. setLists then clears whatever was shown, and because the task goes through loaded(), QML never learns the request failed. The services are moving to an optional list, where none means refused. Each controller needs to turn that into visible behaviour. I'm putting one shared helper in TransactionListController next to setLists. It alerts with trk("request_failed") and request_alerts::kServerConnection, leaves the lists alone, and returns false. On success it returns true after setting the lists. That avoids duplicating the alert in both controllers.

The filter tasks now return bool through written(..., false), so the QML side can react to the outcome. A stale filter read still returns false without touching the lists, though the whole-list path returns true even when its load is stale. A test should check that a refused filter keeps the previous records, raises the alert, and yields false. It should also check that a successful filter replaces the records and yields true.